A numeric spin button that has a digit limit set through setLimit displays its value cut short whenever the value has more digits than the limit. For example, with a limit of 2 and a range up to 1000, a value of 150 appears as "50". The field then shows a number different from the one it holds, and the user cannot type every value the range allows. The limit should only restrict how many digits the user may type. Any value inside the range should always display in full, including after the range changes.

Right now INumericSpinWidget overrides textFromValue and cuts the number to its rightmost `limit` characters. setLimit fills in that public `limit` field, capped at 11, and separately sets the max length of a QLineEdit it finds with findChild. So the limit affects what the field shows as well as what can be typed. A value wider than the limit is displayed wrong, and the max length can be shorter than the text of a legal bound. That blocks typing valid values and probably causes trouble when the spin box reads the shown text back.

The fix is to drop the display truncation completely and keep the limit only as a typing cap. I will keep the limit privately in the widget and add a setTypingLimit method. It sets the line edit's max length to the larger of the limit (clamped to 32767 before converting to int) and the width of the wider of minimum() and maximum() as strings. Measuring the string width counts a minus sign on a negative bound. A limit of 0 still means 32767. Inside the subclass I can call lineEdit() directly, so findChild is no longer needed.

Because the floor depends on the range, setting the limit before the range must not leave a stale max length. INumericSpinButton::setRange therefore calls a rangeChanged hook after updating the spin range, and that hook reapplies the stored limit. Tests should check four things. With a limit of 2 and a range of 0..1000, 150 displays as "150" and the max length is 4. Setting the limit first and the range second gives the same result. A range with a negative bound makes room for the sign. A limit of 0 leaves the max length at 32767.